When the panel answers a history record query with "ERROR", the record is asked only once, not the usual three times, before the history read gives up. The export then writes the record as a bare error line with nothing of what the panel actually sent. A record answered with "ERROR" should still get its full set of attempts, and the window should still end after that record. The export should carry the text last received for it ("ERROR" included), so the file shows what the panel said rather than an empty failure.

FetchRecord currently loops up to kTries times while run.Stopped() is false. An "ERROR" reply fails the line check, which comes back as TOutcome::LineLost and sets the device's abort flag. That flag makes Stopped() true, so the loop quits after the first attempt. On failure only fetched.outcome is kept, so whatever text came back is lost and the export has only the error label to write.

I check Stopped() once before the first attempt. After that, the loop condition no longer depends on Stopped(). A retry is allowed unless the worker is gone or terminated, or the last outcome was Cancelled. When a reply is LineLost with Device().Aborted() set and the attempts are not ending, I note it, call ClearAbort() so the remaining attempts can run, and call Abort() again after the loop. That way the window still ends after this record, as it does today. For the re-abort to happen on success as well, the early return on a good record becomes a break. I don't simply ignore the flag, because a real stop, a cancel or a terminating worker must still end the attempts at once. The "NO CARRIER" test should keep its current read sequence, probably because that path ends the worker. For failed replies I strip the echoed command and anything from "OK" on, turn CR/LF into spaces, and trim. If anything is left, it becomes fetched.record, so the export writes what was received.

A test should make "fer" answer "ERROR" and start an export. It should see exactly three "+fer0001" reads and nothing after them, and the file should read "1 Ошибка \r\nERROR\r\n". The existing lost-line test should keep its expected reads, with a comment saying why no further attempt follows. I still need to check that Received copes with replies that carry no echo.